A compare of Marten 30 tracking data cannot say which setting differs, because the page has no names for the bytes of its image. When a compare turns up a difference, it should name it the way the page's dialogs and report do, for example "Squelch Wide Band Local Closing" or "Tx Power Row 2 F3". Bytes the page does not show by themselves should appear by offset, like "byte 0x2F", so every difference stays readable.

The Marten 30 page keeps its data as a flat byte image. The other pages are gaining compare support: KVR maps its controls to row names, HLN and BLT list their values. For Marten 30 the simplest approach is to list every byte of the image as a compared value, which needs a name for each offset. I'll add marten30ByteName(at) beside the other image helpers. It names the eight squelch bytes starting at kSquelchFirst with a table of names, then the four single bytes: Ref Osc Control, Reference Osc, Tone TG and Digital TG. The six flatness bytes become "Modulation Flatness F1" to "F6". For tx power, powerRowStart(row) gives the start of each of rows 1 to 5, with six bytes per row. Any other byte falls back to "byte 0x%02zX", the same form HLN uses for its feature bytes.

I'd rather build names from the existing m30 constants than hard-code offsets, so the names follow the layout the page already uses. A test should check one name from each group, the first and last byte of each range so the bounds are off by none, and the fallback for the identity or checksum bytes.